Writing a GIF today gives poor colours, because frames pass through the generic pixel-format conversion instead of a palette built from their own colours. Lossless or single-picture sources, such as in-memory images, are also not coded exactly unless the lossless setting is given explicitly. Output should keep colours faithfully in both cases.

In the header, VideoSource describes size, format, colour and stream, but not whether the source was coded without loss or is a single picture. The start code picks its output pixel format from settings_.lossless alone, so a source that was coded without loss still gets converted to its own format. GIF is treated like any other encoder. I am adding two flags to VideoSource: lossless, meaning the source was coded without loss, and onePicture, meaning it is a single picture. The source-describing code fills them with codedLosslessly and holdsOnePicture. writePicture sets both to true, because its pictures are exact and there is only one. start then passes them to fitToSource and decides whether to store BGRA exactly.

For GIF, a per-frame conversion to PAL8 cannot share one good palette. So MediaOutput gets a member std::unique_ptr<GifPalette> gif_ that holds the BGRA frames. On flush it finishes the palette and feeds the mapped frames back through encodeAndWrite. That is why converted_ stays BGRA while the encoder takes PAL8. The header also needs <memory> and gif_palette.h. Tests should pin down three things. A GIF output has a palette taken from the frames. All held frames are written at flush. An error from finish or from an early frame stops the later ones.